In the procedure forms test, the type for the lists of register writes the simulated monitor received is called `Writes`. That name is hard to read next to the test `leavingWritesTheSafeStateOnce`, where "Writes" is a verb, and next to the local variable `writes`. It also says nothing about where the data comes from: it is what the monitor heard. The type should get a name that says these are requests heard by the monitor. The test's data rows, expectations and behaviour should stay exactly as they are. This keeps the test readable as the shared GUI test support grows.

The test file declares one alias for a vector of requests, where each request is a vector of (register, word) pairs. `WritesHeard` builds that value from the monitor's `SimRequest` list. It keeps only `CMD_WRITE_PRC` requests with a non-empty payload. The constants `kDiagnosticsSafe`, `kPowerOn` and `kLeakSafeThenPowerDown` are typed with the alias. It is registered with `Q_DECLARE_METATYPE`, used as a data column in `leavingWritesTheSafeStateOnce_data`, fetched with `QFETCH`, and built again from an iterator range when the first `expected.size()` entries are compared.

The trouble is the name itself. "Writes" appears as a type, as a verb inside the test name `leavingWritesTheSafeStateOnce`, and as the local variable `writes` in `WritesHeard`. In `QCOMPARE(Writes(heard.begin(), ...), expected)` the type reads almost like a function call. In the same block the variable is already called `heard`, and the function is `WritesHeard`. The natural name for the type is the one those two already suggest: what the monitor heard. One other test file is moving toward shared helpers and away from local counting, such as the `PowerDowns` helper being dropped there, though the graph test adds a local count of its own. A name that ties this file's type to its source probably also lowers the risk of a clash if the support header picks up similar names, though that still needs a look.

I will rename the alias and keep `WritesHeard` as it is. Renaming the function too would be wider than needed. Its name already describes what it does: it takes the writes out of what was heard. It also reads well with the new type name. I could replace the alias with the spelled-out nested vector type, but that would clutter the `QTest::addColumn` and `QFETCH` lines. `Q_DECLARE_METATYPE` also cannot take a type with a bare comma in it, as the pair's `<int, uint32_t>` has, so an alias has to stay.

Several places must change together: the `using` declaration, the return type and local in `WritesHeard`, the three constants, the `Q_DECLARE_METATYPE` line, the `addColumn` template argument, the `QFETCH` type, and the two uses near the final comparison. `QFETCH` checks the column's metatype id rather than the spelled name. Still, I will change every occurrence so nothing mixes old and new names, because the old name will no longer exist. The new name is one character shorter. The continuation lines of `kDiagnosticsSafe` and `kLeakSafeThenPowerDown` need to move left by one column to stay aligned under the opening brace.

Nothing about the values changes. The diagnostics sequence still writes registers 147, 73, 145, 34, 146 and 47 one at a time, then clears register 10. The leak check still clears 73 and 10 in one write, followed by the power-down. The "once" loop still checks that nothing after the expected prefix repeats one of the expected entries. The comment above the constants describes the data, not the type, so it can stay as written.

No new test is needed. The proof is that the file still compiles, with the metatype declaration, `addColumn` and `QFETCH` all agreeing, and that every existing data row of `leavingWritesTheSafeStateOnce` passes as before for each route: window closed, link lost and application exit. A failure there would point to a missed occurrence, not to a change in behaviour.